The rule code tests scorecard lines by bare row numbers: 10 for three of a kind, 11 for four of a kind, and so on. Readers have to remember the row layout to follow the rules, and a wrong number is easy to miss. The lines should be referred to by name.

In RuleBook::Assess, rules 5 and 6 call lineOpen(10) and lineOpen(11) to decide whether the high faces, and later the lower faces, are wanted for three and four of a kind. The comments above them already name the line, but the code uses the number, and the two can drift apart. The row constants now used across the scorecard and the made-hand rules (Row::ThreeOfAKind, Row::FourOfAKind) fit here too. Swapping the two numbers for these names leaves the behaviour alone, provided the constants keep the same values. That is probably true, since kScorableLines lists ThreeOfAKind and FourOfAKind where 10 and 11 used to be.

I leave the face indices and the round arithmetic (14 - Round, Round >= 10, the upper forecast of 63) as they are, because those are dice faces, rounds and a score, not rows. Other bare row numbers may still be left in Assess, and that needs a look. A test should check that FaceWanted and FourWanted come out the same as before for both early and late rounds.